Numbers typed into names, tag values, settings and config text are read with the C library's locale-sensitive parser. When the process runs under a locale whose decimal separator is a comma, values like "1.5" are misread. Number reading should behave the same everywhere, whatever the locale.

In `featureTable_isOutOfOrder`, the `FEATURE_SORT_NAME` case handles two symbology names that both start with a digit by comparing their `std::strtod` values. `strtod` follows the process's C locale. If a host application has set a locale with a comma decimal separator, "1.5" reads as 1, and "1.5" and "1.2" tie. The sort order then drifts from what users see. The same `strtod` pattern is repeated in many parsers across the project: tag values, config reals, scale definitions, list parsing. One `%g` formatter has the mirror-image problem on output. So I want one shared reader in a host number module, probably locale-independent. It returns how many characters it consumed, so callers can keep their "whole string must be a number" checks by comparing that count against the length. I prefer this to switching the locale around each call, which is process-wide and fragile.

Here the consumed count is ignored, as before. `vx` and `vy` start at 0, so a prefix that doesn't parse still compares predictably. Every other `strtod` caller needs the same swap. The callers that check `errno` need a look to confirm the new reader still sets it. A test should sort names like "1.5a" and "1.2b" under a comma-decimal locale and expect "1.2b" first.